The layer and group view of the UI editor lacks two things. Its tree rows show no picture of the object's class. When docked, its tabs give no way to close the window. Rows should show the class picture from the bitmap table, and docked tabs should close (hide) the window.

Today TfrmUILayerView builds its two tree models and the tab widget, but nothing feeds the models a decoration, so rows carry only text. The tab widget has no close buttons at all. I want an image list owned by the view, named so a test can find it, with one picture lookup shared by both models. The lookup goes from the object's metaObject through App().Spirit to the class's ImageIdx. Because the bitmap table fills the list later, I'll hand the models the lookup again whenever the list reports a change. That is simpler than caching pixmaps in the models. The lookup has to cope with there being no Spirit setting and no matching class.

For closing, the tab close request should call ToggleVisible and leave both pages in place. Close buttons only make sense when docked, since a floating window has its own. I'll set tabsClosable in an override of showEvent, which means declaring that override in the header. Tests should pin down three things. Nothing is decorated before the list loads. After loading, each row gets the picture its class index names, and only in the show-text column. The closable flag follows dock and float.